On Windows, running the tool switches the console to UTF-8 output and leaves it that way after the tool exits. The shell and whatever runs next inherit a code page they never asked for. The tool should show UTF-8 while it runs and give the console back its original code page when it exits.

Today showUtf8OnConsole calls SetConsoleOutputCP(CP_UTF8) and never reverts it. The code page belongs to the console, not the process, so it outlives the program. I want to read the current page with GetConsoleOutputCP first and register an atexit handler that sets it back. The handler is a captureless lambda, so it can be passed to std::atexit, and the saved page lives in a function-local static where the lambda can reach it. That also means the source file needs cstdlib. The header comment should say the effect lasts until the program exits.

There are a few edge cases. If GetConsoleOutputCP returns 0, there is probably no console to speak of, so I skip the switch. If the page is already CP_UTF8, there is nothing to switch or undo. If SetConsoleOutputCP fails, I register no handler. Exits that bypass atexit, such as a crash or _exit, still leave UTF-8 in place. A manual check on Windows should confirm that chcp reports the original page after a run, both from a non-UTF-8 console and from one that already uses UTF-8.